The scripting bindings for SVG, and its sibling classes SVGData, SVGRenderer and AttributeReader, state each default argument twice. It appears once in the declared signature (for example "seconds: Float = 5" or "w: Float = -1") and again as a hard-coded fallback inside each C++ handler. Object arguments are also unwrapped by hand at every call site. The two copies of each default can drift apart, and every binding converts its arguments in its own slightly different way. Each default should be declared once, and object and number arguments should be read the same way across all these classes.

Today, `SVG.awaitImages` checks whether argument 0 is null and uses 5.0 if so. `SVG.render` does the same through a small local `number` lambda, with fallbacks of 0, 0, -1 and -1, and it gets the Graphics pointer by calling `.as<nme::Graphics>()` directly on the argument. These literals repeat what the signature strings already say. The same pattern appears in `SVGData.parse` and `reSize` (400/400), in `SVGRenderer.renderBitmap` (scale 1) and in `AttributeReader.getFloat` (default 0). If someone edits a signature's default without touching the lambda, script callers see one value in the declaration and get another in behaviour.

I'm moving number arguments onto the shared runtime helper that reads the default from the registered signature. Object arguments go onto the matching helper that returns either a raw pointer or an `rt::Ref`. I'm not keeping a per-file helper like the local `number` lambda. That lambda still carries its own default literal, so it only moves the duplication around. The `awaitImages` handler becomes a one-liner, and the fallback values live in the signature strings. For `render`, I keep the explicit null check and its "SVG.render: no graphics" error, because a wrong-typed or missing graphics object should still fail clearly rather than crash. I'm also rewording the comment in `awaitLoads` about the VM being released during the wait. Its behaviour stays the same.

The subtle point is null versus omitted. The old code treated an explicit null the same as a missing argument. I need to confirm that the helper does the same, and that it reads the defaults correctly for positional indices.

A test should call `awaitImages()` with no argument and check that it waits with the 5-second budget. It should call `render(g)` alone and check that it draws at 0,0 with the natural size (-1, -1). It should also check that passing a non-Graphics value still raises the same error.